The bar's hinge-condensed local stiffness is built only inside the co-rotational kernel. Recovering a bar's forces needs exactly that stiffness, with an axial end spring acting in series and a free axial end giving no force. It should come from one shared place so the two cannot drift apart, and hinged bars need test coverage.

Right now bar_contribution in the kernel file asks the Member for its truss stiffness, returns no contribution when that is missing, and passes the result to condense_for_hinges. condense_for_hinges looks up both end hinges through in.ctx.member_hinge and calls apply_end_releases_to_local_beam_k. It appends the member id to the error only when a tangent is requested. That whole path depends on KernelInputs, so force recovery cannot reuse it. I'm moving the bar part into the corotational module as a function that takes only the member, material, section and hinge maps. It returns Expected<std::optional<Mat14>>. An empty optional means the section or material is missing, and an error carries the condensation message. Hinge ids are resolved against the MemberHingeMap, and an unknown id is treated as no hinge. That needs <cstdint> for the id type. The member-id suffix depends on the kernel's Need, so it stays in the kernel as hinge_message. beam_contribution calls the release function inline.

Tests should add a hinged bar to the tangent cases, with an axial spring in the start hinge, and compare against central differences. They should also check that an end spring of stiffness EA/L0 halves the chord force while the moments remain tiny.